When a dump of a .qyz file as HTML, or a save, finds a symbolic link already sitting at its temporary name (the output name plus ".part"), it quietly deletes the link and carries on. That link belongs to someone else, not to an earlier save. It should not be deleted. It should stay where it is, the dump or save should fail and leave the output as it was, and the user should be told what is in the way.

Today the temporary name is opened without following links, so nothing is ever written through a link planted there. But a link found at that name is treated like a stale leftover and unlinked, and the dump then succeeds. No save ever makes a link: it makes its own file at that name. So a link there is never a leftover and must belong to the user, like the 0644 file, folder or FIFO that already stay and are named. Removing it is the easy path the code offers. Failing is the right one, and for saves the reason should read "real.qyd.part is in the way (a symbolic link): move it away".

For this ZlibHtml test I first expect DumpFile to return false. The output must still read "old", and lstat must still report a link at out.part. Then I unlink it myself, dump again and expect success. On that run the output holds the markup, the victim still reads "victim", the 0640 mode is kept and nothing is left beside the output. I also reword the comment above the test. The save test and the host-causes test change the same way.